Requests to the online music database's web service break the service's rules or our own limits in several cases. When the service redirects, the library follows on its own, so hops are not paced one per second. A hanging name look-up can outlast both the time limit and cancellation. Retry-After values that are dates, nonsense or huge numbers are misread. An untrusted certificate is reported as a generic connection failure. We need every hop paced and bounded, with loops and long chains reported as such, and a clear message for certificate trouble.

Today `senden` lets curl follow redirects for https addresses, with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` at 5. Those hops never pass through `naechsterTermin`, so a chain of redirects hits the service several times within one pacing slot. `ausfuehren` polls the multi handle and watches `abbrechen`, but it has no deadline of its own. It relies on curl's timeouts, and a name look-up that blocks in the resolver can hold the request past `grenzen.zeitMs`. Cleaning up the handle may also wait for that resolver. Certificate errors fall through to `KeineVerbindung`, and there is no way to trust a particular certificate, which makes it hard to test against a local https server.

For redirects I turn off following in curl and read `CURLINFO_REDIRECT_URL` into a new `weiter` field of `Versuch`. `dienstAbfragen` then loops over the hops itself. Each hop goes back to the top of the loop, so it waits for `naechsterTermin` and checks the overall deadline like any other request. A hop does not count as a retry: `versuch` goes up only on a final answer, and the 503 branch now tests `versuch == 2`. I recompute `sicher` from the current address on every hop. Plain http (this computer) still never redirects, so a 3xx from there ends as `Dienstfehler`. A target that fails `downloadErlaubt` or is not https gives `NichtErlaubt`. A target already in `besucht` gives the new `Umleitungen`, and so does a chain past `grenzen.umleitungen`. `besucht` starts with the first address, so the check `besucht.size() > umleitungen` allows exactly that many redirects and refuses the next one. I could have kept curl following with a lower `MAXREDIRS`, but then the pacing and the loop check would stay out of my hands.

For the hang, `ausfuehren` takes a deadline `frist`. Once the clock passes it, `ausfuehren` ends with `CURLE_OPERATION_TIMEDOUT`, which maps to `Zeitueberschreitung`. `CURLOPT_QUICK_EXIT` lets cleanup leave a stuck resolver behind instead of joining it. Since `senden` now receives `ende` rather than a precomputed rest, it works out `restMs` itself, floored at 1 so curl never sees zero or a negative value.

Certificates: when `grenzen.zertifikate` is non-empty, I pass it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the blob struct can live on the stack. An empty value leaves the system store in place. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` become the new `Unbestaetigt`. The header needs the two new enum values and the fields `umleitungen` (3) and `zertifikate`. The message function needs texts for both new values, and the test server needs TLS.

`warteMs` currently multiplies any parsed number by 1000, which can overflow for huge values. It also treats dates and nonsense as one second. I now fall back to 1000 only when the header is empty. Anything unreadable, negative, or above `hoechstens / 1000` seconds returns -1, which means no retry. Comparing before multiplying avoids the overflow.

The tests should pin down several things. A 302 then 301 then 200 chain should return the body, with requests spaced at least about a second apart. A two-address loop should stop after two requests, and a 1→5 chain after four, both with `Umleitungen`. Retry-After values of maximum long long, twenty nines, an HTTP date and a word should each lead to a single request. A name that never resolves should probably show that cancellation and the deadline still end the call promptly; overriding `getaddrinfo` for one test name seems the simplest way to make that happen.